Sheet 2 of the report ends the same way in both its gas and liquid variants: the note on the closed place, then the note on the extent-method, then the page footer "Foglio 2 di 3". Today each variant repeats these three steps on its own. Only the starting row differs: 37 for gas, 38 for liquid. That makes it easy for the two endings to drift apart. The ending should be written once and shared by both variants, and the printed output should not change.

Right now EmissioneGas calls Frase on rows 37 and 38 and then sets the footer with s.stampa(0, ...). EmissioneLiquido does the same on rows 38 and 39 with an identical footer string. The footer text "&L&8ZEPA - relazione di calcolo&R&8Foglio 2 di 3" is copied in both places. Any change to the sheet numbering or the label has to be made twice, and so does any later tweak to how the two closing notes are placed.

I'll move the ending into one small helper that takes the Foglio, the first row of the two notes, and the last column `ultima`. Both functions already pass their own `u`, so the gas sheet keeps its wider span. The two notes always sit on consecutive rows, r and r + 1, so one starting row is enough and I don't need a second parameter. A helper that only wrote the footer would leave the Frase pair duplicated. Making the starting row fixed isn't an option because the two layouts differ by one row. The liquid sheet leaves row 37 empty after its Risultato rows at 35 and 36.

The calls stay in the same order, Frase then Frase then stampa. I expect identical output, but that still needs checking. I'd generate both sheet variants and confirm that B37/B38 (gas) and B38/B39 (liquid) contain the notes, that the notes span up to column `u`, and that the print header and footer are unchanged. The helper has to be defined after Frase and before EmissioneGas so both callers can see it.